The extended-precision step for one site and one reflection decides on its own where a phase overflows single precision. It carries a private copy of that threshold. Other code that makes the same decision can drift from it, and then the step and the literal evaluation could disagree about which reflections raise an error. One shared definition of "overflows single" is wanted, and the step should still reject NaN phases.

Today ExtendedStep computes the phase in long double and rejects it with `!(std::fabs(phase) < kSingleOverflow)`. kSingleOverflow is a file-local 0x1.ffffffp127L, which the comment describes as the smallest magnitude that single precision rounds to infinity. The negated comparison quietly does two jobs. It rejects magnitudes at or above the threshold, including infinities. It also rejects NaN, because every comparison with NaN is false. I want the overflow test to come from the shared OverflowsSingle, so the threshold lives in one place and matches wherever else the literal evaluation's overflow is decided. Then I drop the local constant.

The NaN rejection has to stay, and a magnitude helper probably does not cover it. So I add an explicit `std::isnan(phase)` next to the call instead of keeping the negated-comparison trick. I still need to check that OverflowsSingle treats the boundary the same way: a value exactly at 0x1.ffffffp127 must count as overflowing, since the old test rejected it. It must also handle negative phases and ±infinity. Tests should pin down a phase just below the threshold (accepted), exactly at it (rejected), its negative, infinity, and NaN. I also fix the comment's capitalisation.